The band-edge checks in the split-candidate test are four separate assertions. When one of them fails, the report names only that one case, so nobody can tell at a glance how the float values near 1.8 and 2.2 fall against the "2 for 1" band. I want one comparison that shows all four results together on failure, so the boundary behaviour reads as a single fact.

Today the test builds a small lambda, withClose0, that feeds a close value into Ratio. It checks four values with separate EXPECT_EQ calls. Two are the floats just inside the band, nextafter of 2.2f toward 0 and of 1.8f toward 3, and both should give "2 for 1". The other two are 2.2f and 1.8f themselves, which lie on the outer side of the double limits 2.2 and 1.8 and so should give an empty string. These four describe one boundary. When one fails, the report shows only that case, and the reader has to work out the rest of the edge by hand. I'll gather the four results into a std::vector<std::string> and compare it with the expected {"2 for 1", "2 for 1", "", ""}. gtest then prints both whole vectors, and a failure shows the full edge at once.

The separate comment about 2.2f and 1.8f being outside the double limits moves up into the header comment, since its assertions no longer stand apart. The expected values and the order stay the same, so the test pins down the same behaviour. I need to check that <vector> and <string> are already included, probably through the test's other headers. Both vector expressions need their own parentheses so the macro's commas don't split the arguments. The gap and rise checks around this group stay as they are.